A data source with many attached data-aware links slows down badly. Detaching a link searches the whole list, and every notification copies the list and re-checks each link's membership, so attaching, detaching and notifying N links costs quadratic time. I want these to scale linearly. Links must keep the order they were added in, and handlers that add or destroy links during a notification must behave exactly as they do now.

Today TDataSource keeps its links in a plain vector. RemoveDataLink and the TDataLink destructor both call Erase, which does a linear search and shift. UpdateState and DataEvent copy FDataLinks and then call Contains on the live vector for every copied link, so that a link destroyed mid-walk is skipped. Each of these costs O(N), so the per-link work becomes quadratic. Swap-and-pop would make removal cheap but would break the add order that DataLinks(Index) exposes. A set would lose that order too. Instead, I have each link store its slot index. Detaching then only nulls that slot, a "hole". A walk checks for null and visits only the first n entries it started with, so no copy and no Contains are needed. Links added mid-walk land past n and are not visited.

Holes are compacted when they exceed half the list, which keeps the cost amortized linear. Compaction must never run during a walk, because it would shift indices under the loop. A walk counter guards this, with nested walks in mind, and the last walk to finish closes the holes. Compacting renumbers every FSlot. DataLinkCount subtracts the holes, and DataLinks compacts first when no walk is running, or skips nulls otherwise. The destructor's drain loop has to pop trailing holes. A test should have one handler destroy two later links and add a new one. It should check that the destroyed links are skipped, that the new link is seen once on joining but not by the walk, that the count is 4, and that the order is preserved.